The `--json` output of `tresvik-db list` and `info` is not always valid JSON. A session whose texts contain bytes that do not decode in the locale (for example a side field holding a stray 0xFF byte) is written with lone-surrogate escapes such as `\udcff`, and strict JSON parsers refuse the whole document. Scripts that consume the listing then fail because of one odd session. Every session should produce output that any JSON parser reads, with undecodable text shown as U+FFFD. The fields should keep their order, and each object should stay on one line.

Today `session_json` builds each object by string concatenation. Every text field goes through `json_string`. That function escapes quotes and backslashes. It writes control characters and anything in the surrogate range as `\uXXXX` via `snprintf`, and everything else as UTF-8 through `append_utf8`. `wide_text` carries undecodable bytes as lone surrogates, which the header documents as the escapes `\udc80` through `\udcff`. Those are syntactically escapes but not valid Unicode, so strict parsers reject them. On platforms with 16-bit `wchar_t`, a character above U+FFFF arrives as two halves. The old code escaped each half separately and never recognised the pair.

The output I want is text that is valid everywhere. I will sanitise the wide string into UTF-8 first with a small `utf8_text` helper. It joins a high/low surrogate pair into the real code point. It maps a lone surrogate, or anything above 0x10FFFF, to U+FFFD and encodes the rest with the existing `append_utf8`. Losing the original byte value is acceptable, because the tab-separated row is still there for exact text. The JSON contract becomes "UTF-8 with U+FFFD for bytes that did not decode", and I will reword the header comment to say so.

I will not keep patching the hand-written escaper. I would rather let nlohmann::json do the quoting and escaping, since it already handles control characters, quotes and backslashes correctly. Its `dump` throws on invalid UTF-8, so sanitising beforehand is necessary, not optional. I will use `ordered_json` so keys keep insertion order. I will take the key names from `session_field_names` instead of retyping them, which ties the JSON to the same field list as the row output; I still need to check that it has exactly nine entries in the right order. A missing DPP becomes a null `json()` value, so `json_dpp` now returns a json value instead of a string.

One wrinkle is that the library's `dump()` writes `{"a":1,"b":2}` without spaces. The tool has always printed `{"key": value, ...}` on one line, and line-oriented scripts may depend on that shape. So a tiny `json_line` joins the items itself, with each key and value dumped by the library. Every value here is a scalar, so dumping values compactly loses nothing. `json_string` disappears from this file and from the header. Any other caller needs a look. The `<cstdio>` include goes too, since `snprintf` is no longer used.

Edge cases I have in mind: a high surrogate at the end of the string, or one followed by something other than a low surrogate. The bounds check `i + 1 < text.size()` and the pair test send both to U+FFFD. A low surrogate followed by a high one is not a pair either. Empty strings produce `""`. The optional `frames` key is still appended last, and only when given.

The test should run `list --json` over a root that includes a raw session whose side is the single byte 0xFF. It should parse the whole output with nlohmann, check that every object's keys come in the documented order, and check that the sides are the two real values plus "\uFFFD". It should also parse `info --json` and check the session code, `dpp_start` and the added `frames` count. That pins down the parseability, the key order and the replacement character.